When watching a card's folders for changes, every file's folder is reached again from the card root. For a path thousands of folders deep with one file in each, this is very slow. Watching should reuse folders it just opened. The folders should still be released soon after, so the card can be ejected.

Today `CardFolders::find` returns a cached fd only when an entry's path equals the given path exactly. `openFolder` probes it from the full path upward, cutting at each '/' until something matches. For a deep path that means one cache scan per level, so the cost grows with both the depth and the cache size. I'll replace this with `deepest`, which makes a single pass over the entries. It keeps the longest entry that is the whole path, or a prefix ending at a '/' boundary. It skips empty entries and entries no longer than the current best, and reports the matched length through an out-parameter. That length becomes `walkedTo`.

`openFolderForWatching` gains an optional `CardFolders`. It calls `checkRoot` on it. If the walk fails with ENOENT while folders are cached, a kept folder may have moved, so it clears the cache and walks again from the root. `ChangeMonitor` holds the cache and clears it on reset. A single-shot timer clears it about a second after the last watch, so open folders don't keep the card from being ejected. A test should pin down the case where the deepest kept folder is the parent of the file's folder, below a folder replaced by a link. The walk must go on from that parent and still refuse to follow the link.